The Record button looks the same whether or not a recording is running. A checked button in the window's default style is hard to tell apart from an unchecked one. While recording, the button should be unmistakable. Its minimum width may also be too tight for its label.

RecordControl builds a checkable QPushButton labelled "Record", with a minimum width of 50 and no focus. Toggling it calls handleRecordButton. Its checked state relies only on the platform style's sunken look, which on many styles barely differs from the normal button. So a user can't tell at a glance that every channel is being written to a FIFF file. I'll raise the minimum width to 64, which probably gives the label room with the extra padding a styled button can get.

I'll give the button its own style sheet rule for QPushButton:checked with a record red, #B3261E. I won't change the label text or restyle the whole window. Scoping the rule to the :checked pseudo-state leaves the unchecked button on the window's normal style. A short comment will say why. It's worth checking by eye that the styled checked state still reads as pressed and that the text stays legible on the red.